The --help text of calcora carries its own hand-written list of keys. That list already disagrees with what the program does. It leaves out the working screen's keys, saving a working, and the settings file that remembers language, full screen and grid lines. It is sure to drift further as keys change.

The help should print the key list the dispatcher itself uses. It should say where the working and the settings are stored. --version should carry the copyright and GPLv3+ notice. A failed write to standard output, such as a full disk or a closed pipe, should be reported and end with a non-zero status instead of passing silently.

At the moment USAGE is one string literal that runs from the usage line, through a "Keys:" block, to the note about results.txt. printUsage simply streams it, and answerCommandLine appends the same string to err after an unknown option. The key block was written by hand, while the real bindings live in the key tables read by Input2. Nothing ties the two together, so the help already misses things like the working screen's scroll, close and save keys. The tables are now being reworked so that keys form a list of sections with named rows, which --help, the man page and the README can all be generated from or checked against.

My plan is to split USAGE at the point where the key list belongs, and keep the end as its own string, USAGE_END. printUsage prints the head, then the printKeyList from KeyTables, then the tail. The tail now also mentions working.txt and the settings path, $XDG_CONFIG_HOME/calcora/settings with ~/.config as the fallback. The unknown-option path should call printUsage rather than stream USAGE, because streaming USAGE would now print only the head. That is an easy regression to miss. I'll extend printVersion to the usual GNU form using CALCORA_COPYRIGHT, which probably needs defining in the build next to CALCORA_VERSION, so that needs a look.

For output errors I'm adding finishStandardOutput(status, err). It clears errno, flushes std::cout and then stdout, and checks ferror. On failure it writes "calcora: write error" plus strerror if errno was set, and returns 1. Otherwise it returns the status unchanged. Checking both streams matters because cout may be synced with stdio, and the error flag can be set by an earlier write even when the final flush succeeds. errno may be stale or zero, so the message suffix has to be optional. main has to call this on the --help and --version paths, and that caller still needs checking.

Tests should pin down several things. Help output should contain every key row from the list, in order, between the head and the tail. An unknown option should print the full usage to err, key list included, and return 2. --version should print the licence lines. finishStandardOutput should return the status unchanged when the writes succeed and 1 with the message when stdout is broken, for example when it points at /dev/full where that exists.